On X11 the back end needs two things it cannot do today. The window caption, which is about to show the current tempo, must display any UTF-8 text correctly. SDL routes the title through the C locale, which the game leaves at "C", so non-ASCII text comes out wrong or stale. Key releases also need a way to tell a dead key (an accent waiting for its letter) from a real key. SDL reports a dead key under its US-keyboard position, so on a German layout the acute accent arrives as "=" and could be taken for a tempo key.

The X11 helper file can already find the display and window behind an SDL_Window and set frame hints on it, but it cannot write the title. SDL_SetWindowTitle converts the caption through the C library's locale. In the "C" locale that conversion leaves _NET_WM_NAME as it was and writes the raw bytes into WM_NAME as Latin-1. So I am adding a setCaption that writes the UTF-8 bytes itself, as type UTF8_STRING, into both _NET_WM_NAME and WM_NAME. WM_NAME gets them too because some tools read only that property. Latin-1 STRING or compound text built in the "C" locale could not hold every character. If find returns no display, the window is not on X11 and the call simply returns. The SDL caller still calls SDL_SetWindowTitle first, so SDL's own record of the title stays in step.

For dead keys I am adding deadKey, which looks at the SDL_SYSWMEVENT that SDL delivers just before its own key event. It copies the XEvent because XLookupKeysym takes a non-const pointer. It accepts only KeyPress or KeyRelease, and tests whether the keysym at index 0 falls within the dead-key block, 0xfe50 through 0xfe93 inclusive. The events code then sets deadKeyWaiting and clears it when it is consumed or when events are dropped. A test should check that a German acute-accent release does not step the tempo, and that a real '+' or '-' release still does.